The test helpers that describe a mesh, a room and a whole level for building test data are called "spec" types. That name blurs with test specifications and reads like a formal format description. The fixtures are really plans for bytes to be encoded. Rename them so the names say what they are, and update every user in the test and sample code so everything still builds. Behaviour, encoded bytes and test expectations must stay exactly as they are.

The helper header in tr4test declares three plain structs, MeshSpec, RoomSpec and LevelSpec. It also declares the builders that take them: EncodeMesh, EncodeMeshes, BuildLevelData, BuildLevelFile and LayoutOf, plus the generators DemoLevel and ManyMeshes. In this mesh decoding test file, MeshSpec turns up in the using-declaration, in the Triangle() factory and in the tests that derive variants from it (aligned, unaligned, m, greedy). The problem is only the name. "Spec" sounds like a specification or a test spec, but these objects are recipes the encoder turns into bytes. So I rename them MeshPlan, RoomPlan and LevelPlan. In the header declarations I also rename the parameter "spec" to "plan" so the wording matches.

I want a plain rename, not type aliases that keep the old names alive. Aliases would leave two words for one thing, and the point is to have one clear word. Field names, default values such as alignmentWord = 0xA11A, and the encoding logic all stay as they are, so the bytes produced cannot change. In the implementation file the single-letter parameter names like s and m can stay. Only the type names and loop variables (RoomPlan r, MeshPlan m) need to change.

Every other user of these types has to move too. That includes the helper implementation with Cube, DemoLevel and ManyMeshes, and probably other test files and benchmarks that build levels. I'll grep for each old name so nothing is left behind. No new test is needed. The existing suite building and passing unchanged, including the alignment-word and truncation cases in this file, is the check that the rename did not change behaviour.